A new document's form title shows a technical path ending in ".Новый" rather than a readable name for the document kind. It should show the kind's description, or its name when no description is given. The same wording should appear wherever a new document is opened.

In DocumentService::load the "Форма" script object is built as a ContentForm whose title is m_definition.path() plus ".Новый". A module script that reads the form's title gets that internal path, not what a user would call the document. The console module runner has the same problem: it formats "Документ.%1.Новый" from the kind. I want one wording shared by both, so I will use newDocumentTitle from documents/document_title.h in both places instead of building the string separately in each.

For the caption I take m_definition.description trimmed. If it is empty or only whitespace, I fall back to m_definition.name. The console runner gets its caption through kindCaption on the session, and I should probably check that it applies the same fallback. A test should pin down three titles: one for a kind with a description, one for a kind whose description is blank, and one for a kind whose description has surrounding spaces, which should come out trimmed.